When another program, for example one run by a different user of the machine, is listening on the bundled server's loopback port, Plovik still loads its editor and starts its worker against whatever answers. The error page only points at the log and never says who holds the port. Windows stay on the editor while the server is down or restarting. A second copy started in another session acts as if it were alone. Quitting kills the server and the worker one after the other, with no chance to end cleanly. The editor and worker should only ever reach Plovik's own server, a second copy should say Plovik is already running and end, and quitting should be quick and orderly.

Today `launch_thread` calls `wait_for_server` with `is_our_server` as the probe. When the launch phase runs out, it logs that the server never listened and moves the splash to the error page, whose URL carries only the log path. Once the server answers, it shows the page, closes the splash, starts the worker and then hands off to `supervise_server` for good. After that first answer nothing checks again. If the server ends and something else takes port 3874, the editor windows keep pointing at the port and reload from whatever is there. The probe only says yes or no, so the log and the error page have nothing to say about who holds the port.

I want the probe to report three things: ours, nobody, or a foreign listener with its holder. That is what `check_port` returns, using the slot and a `LoopbackHold`. The launch and the supervision then become one loop, `launch_and_supervise`, driven by a `LaunchSteps` of callbacks. I could add more branches to `wait_for_server` and `supervise_server`, but the guard has to run across the whole life of the run, not just the launch. Plain callbacks also let the loop be tested with a fake clock and no webview. The file itself only wires real actions into those callbacks.

Two small helpers live here. `HolderNotice` logs a holder only when it changes, so a listener that stays put does not flood the log on every probe. It is locked because both the check and the intruder callback touch it, and it is cleared when the page shows or unparks. `ParkedWindows` remembers, whenever it parks with no windows remembered (the first park and the first after each unpark), every window whose URL is on the server's origin. It moves those windows to the waiting page, or to the error page if a holder is known, and later sends each back to its own page. `on_page_origin` has to match both `localhost` and `127.0.0.1`, and it must not match something like `:38740`. So after the origin I accept only the end of the string or one of `/`, `?`, `#`. Windows that have closed in the meantime are skipped because `get_window` comes back empty.

`start` also changes. Before the launch window opens, it takes an instance lock in the app data dir. If the lock is held elsewhere, it logs, shows a modal GTK dialog, exits and touches nothing else, because a second copy must not treat the first copy's children as leftovers to clean up. Right after the launch window opens, it binds the IPv6 loopback side of the port, so that "localhost" can only lead to 127.0.0.1. That hold is shared with the launch thread, which retries `take()` when it looks for an intruder. `error_page_url` gains an optional holder, percent-encoded the same way as the log path, so I split out an `encoded` helper.

`stop` should no longer pay a full grace period per child. I call `begin_stop` on both the server and the worker, which sends SIGTERM to each process group. Then I wait on `finish_stop` for both against one shared deadline of `kStopGrace`. The header and the supervisor code need the matching declarations and the group-signal logic. The header comment should also state the rule about the port.

For tests, I want a case where the launch gives up on the error page and the silent server later dies: it must still be collected and restarted, with no page and no worker. I also want to cover a foreign listener that parks and unparks the windows, a holder named only once, stopping both children within one grace period, and the origin matcher's edge cases.